Several stations post entries against the same database server, but the accounting-inconsistencies window lists every row in korva_fis.inconsistencia_contabilizacao, whoever created it. Clearing inconsistencies also deletes every user's rows. One user therefore sees errors from another user's postings, and can wipe them out before that user has seen them. Each user should see, and clear, only the inconsistencies from their own postings. The test should cover this.

Today the query behind Q_Inconsistencia selects every row of inconsistencia_contabilizacao, ordered by data and especie. TF_Erro::limparInconsistencias deletes the whole table with no condition. The table already has a usuario column, and the test helper inserir fills it with the fixed value 'OUTRO' for every row. The window and the cleanup ignore that column completely, and that is the cause. I filter both on i.usuario = usuario_banco(), so the connected database user sees and clears only their own rows. I prefer this to filtering by a user name passed in from the client because the database already knows who is connected. I have not checked how usuario is filled when production code inserts rows. It probably holds the same value usuario_banco() returns, but I still need to confirm that, or nobody will see their own rows.

In the test, the hardcoded 'OUTRO' would now hide every fixture row. So inserir takes an optional usuario argument that defaults to an empty QVariant. The SQL uses COALESCE(:usuario, usuario_banco()), so rows belong to the test's connection unless a value is given. One edge case needs care: a default-constructed QVariant should bind as NULL, or the COALESCE fallback will never take effect.

The test adds a fourth row in the same company, dated 2024-03-01T07:00:00, owned by 'OUTRO'. Because it has the earliest date, an unfiltered query would list it first, so the existing checks should catch a leak. The assertions should pin down that the window shows exactly the current user's rows in date order and never the other user's row. Ideally a second check confirms that clearing leaves the 'OUTRO' row in place.